A device server that cannot get its port, because another program holds it, should sit idle until it can listen, but today it keeps the event loop busy and its leftover socket skews the connection bound. A descriptor-shortage stall can also outlast every client that was waiting for it, when those clients left with a port that closed or moved. The stall should end once no listening port has a client waiting, and the bound should count only the descriptors the servers actually hold.

Today the budget works out the bound from `listeningPorts()`, which counts servers whose `isListening()` is true. That misses a real cost: when `listen` fails, Qt keeps the socket it could not bind. `pause` and `resume` also call `pauseAccepting`/`resumeAccepting` on every server, listening or not. Resuming one that does not listen puts a read notifier on that socket, and it reports a hang-up on every turn, so the loop spins. My fix has three parts. `listenAt` closes the server when binding fails, so a waiting server holds no descriptor. `pause`/`resume` touch the accept loop only on listening servers, and otherwise just set the pending limit, which holds the server once it does listen. The count becomes `portDescriptors()`, which counts servers with a `socketDescriptor()` other than -1, because the descriptor is what uses up the limit, not whether the server is listening.

The stall ends only after an accept or a retry, but its clients can disappear without either. I am adding `endStallWithoutClients()`. It does nothing while the stall is not on or the bound has paused accepting, since at the bound the decision waits until the bound is left. Otherwise it ends the stall quietly when no listening server has a client waiting, stops the retry timer and retries. I call it from `removeServer`, from `appendDevice` after a move, on leaving the bound, in the acceptError path that resumes and returns early, and after `retryAccepting`. Tests should check that a waiting port uses almost no CPU while the loop is idle, that it joins the pause when it starts listening at the bound, and that cleanup never leaves a stall behind.